When the meter refuses or only partly takes a cell written from the spec table, the note on that cell says "the calibrator" even though the instrument is the meter. The wording is wrong and could send an engineer to check the wrong box. The explanation of the status code should name the instrument that actually answered.

TableOperation::writeCell already names the instrument in the prefix, using d.instrumentName, as in "Refused by the %1". The explanation after the prefix comes from StatusMeaning::describe(write.reply), though, and that hardcodes "calibrator". So a meter refusal reads "Refused by the meter: *9: the calibrator did not understand…". The fix is to hand the instrument name to describe so the wording matches the prefix. I could replace the word afterwards at each call site, but that is fragile and would repeat at every site. Both the Rejected and Unconfirmed branches need the name. Other describe callers, such as the new status-line reports for power calibration, still say "the calibrator". That is right there, so those sites probably need the calibrator name passed in, or a default. I still need to check how describe is declared and where else it is called.

In the spec operations test, the expected notes for row 3 column 2 (*9) and row 4 column 14 (*5) should read "the meter". That pins both branches. The prefixes and the states, Rejected and Unconfirmed, stay as they are.